The header for the manual's worked example still calls the input a "specification", but elsewhere the manual and program now call it the drive. The comments should use the same word so readers are not left wondering whether these are two different things.

The header describes the manual's worked design as a specification plus recommended parameters. It says calculateExample reads the specification, and recommendedDesign proposes a design for a specification. The input is really the drive: centre distance, wheel teeth, worm starts and so on, read from data/manual/example.ini. I'm renaming the term in these three comments to "drive" (and "drive data" where it's read) so the wording matches the program's vocabulary. The function signatures, the ManualError behaviour and the grade 7 / standard backlash note stay as they are. This is a wording change only.

Other places probably still say "specification". The manual text, the calculate command's help, and the implementation file's comments still need a look so the term is consistent. No behaviour changes, so I don't need a new test. The existing example calculation should keep producing the same numbers.